panelscope has no windowing side of its own, yet it needs the list of screens the system reports, and it needs them from the same machine that provides its platform services. Today the native entry point only hands back platform services, so there is no way to reach the matching screens.

Right now makeNativePlatform reads LUMENTA_SIM_MACHINE. If the variable is missing or empty, it throws DisplayError::unavailable. Otherwise it builds a SimulatedMac from the file, with the state path from SimulatedStateFile::defaultPath, and returns only mac->services(). The mac itself is discarded. A FileError or JsonDecodingError is rewrapped as "The simulated Mac could not start." If I call makeNativePlatform and then build a screen list separately, I get two machines with possibly diverging state. The screens have to come from the very same SimulatedMac that the services came from.

So I'll move the opening and the error translation into a private helper that returns the shared_ptr<SimulatedMac>. makeNativePlatform stays a thin wrapper over it, so its errors keep their current wording. A new factory returns the services together with a shared SimulatedScreenList wrapping that same mac, and the header gains the includes for ScreenList and memory. Tests should check that both factories throw the same errors on a missing, empty or unreadable fixture. They should also check that the screens reflect the same machine state as the platform.